Replacing the record file by renaming a new file over it keeps the owner and mode but loses the old file's extended attributes, including any POSIX ACL granting other users access. The new file may also pick up a default ACL from the directory that the old file never had. The replacement should carry exactly the old file's attributes, or fall back to rewriting in place when it cannot. Separately, readers through the library can currently see an in-place rewrite half done. They should always see either the whole old content or the whole new content.

Today `Fill` gives the replacement the old owner with `fchown` and the old mode with `fchmod`, then writes and syncs the text. If `fchown` fails, it returns `OwnerNotKept`, and `ReplaceRecordFile` falls back to `RewriteInPlace`. Nothing copies extended attributes. After the rename the file has whatever a new file in that directory gets: no user attributes, no access ACL, and possibly a default ACL inherited from the directory. That can either cut off users who had access or admit users who did not. `ReadRecordFile` opens the file and reads it with no lock, so a reader that arrives while a writer is in `RewriteInPlace` can read a torn file.

For the attributes, `Fill` needs the old file's descriptor, not just its `stat`, because it has to read attributes from it. I'll pass a small struct holding the opened descriptor and its `stat`, built from the `opened` descriptor that `ReplaceRecordFile` already has. The copy must be exact in both directions. First, any attribute the new file has that the old one lacks is removed, with `ENODATA` tolerated. Then each of the old file's attributes is set on the new file. An attribute the new file already holds with the same value is left alone. This matters for a security label that was assigned automatically and that an unprivileged process may not be allowed to set. When the old file's value reads `ENODATA`, the attribute was removed in the meantime and is skipped. Listing and reading retry on `ERANGE` a bounded number of times, since a list or value can grow between the size query and the fetch. If `flistxattr` fails with `ENOTSUP`, the file system has no attributes, which counts as an empty list rather than a failure.

The alternative the code suggests is to treat an attribute failure as a plain failure. That would stop writes wherever a file system or security module refuses some attribute to an unprivileged writer. It is better to reuse the existing fallback: rename the outcome to `NotKept`, covering both owner and attributes, and rewrite in place, which keeps every attribute by construction.

Order matters. Setting the mode after the ACL would overwrite the ACL's mask, so attributes go after `fchmod`. Setting the ACL turns its mask into the group bits, which should match the old file's mode. To be sure, I'll `fstat` the new file afterwards. If its permission bits no longer equal the old mode, the result is `NotKept` rather than a silently different file.

For readers, `RecordFileLock::Acquire` gets a `Kind` parameter defaulting to `Exclusive`, so existing writers are untouched. Shared maps to `LOCK_SH`. `ReadRecordFile` will take the shared lock and read through a new `ReadOpenRecordFile(fd, ...)`. Callers that already hold the exclusive lock need that entry point, because taking the lock again on another descriptor would wait on itself. Reading switches to `pread` at explicit offsets, so the result no longer depends on the descriptor's file position. That probably matters for a descriptor a caller has already used. The header comments for `ParseRecordFile`, `WriteToRecordFile` and `ReplaceRecordFile` need to describe both guarantees.

Tests should pin down several things. A user attribute and an access ACL survive a replacement. A default ACL on the directory does not end up on the file. A refused `fsetxattr` leads to an in-place rewrite with the attributes intact. The mode is unchanged in every case. A reader that runs while an in-place `pwrite` is paused half way sees only the old or the new content. The tests probably need seams that pause one file's `pwrite` and make `fsetxattr` refuse names with a given prefix.